compute_rms is part of the public calibration API, but it trusts its callers completely. An empty observation list, an out-of-range frame, or offsets or joint vectors whose length is not ndof make it read out of bounds. It should return NaN for these inputs instead.

Right now compute_rms maps the offsets span straight into an Eigen vector as delta. It then walks the observations, running forward kinematics on each q plus delta for the given frame. The header comment says the inputs "must already be valid", so nothing is checked. A mismatched offsets or q length, or a frame index at or past model.frames.size(), makes the kinematics index past the end of a vector. With no observations at all, the mean has nothing to divide. calibrate_joint_offsets probably validates its own inputs first, but outside callers have no such guarantee.

I add the checks at the top and return quiet_NaN, which needs <limits>. I don't return a Result the way calibrate_joint_offsets does, because that would change the double signature, and a NaN can't be mistaken for a real RMS. I also reword the header comment to describe the NaN contract. The test should confirm that valid inputs still give a finite value. It should also get NaN for each of these cases on its own: empty observations, a frame equal to frames.size(), offsets one short and one long, and a single observation with a q one short and one long.